The run's nested debugger-state class is named Inspector, and DapRun's accessor is called Inspect(). The class does more than inspect: it holds breakpoints, handles pauses and errors, and watches the run. Rename the class, its accessor and its header so the names match what it does.

Today DapRun declares a nested class Inspector and keeps it in a unique_ptr, m_inspector. It hands it out through Inspect() to the fn passed to WhileHeld. Inspector does more than answer the stack, scope and variable questions. It attaches the launch, installs the ORVA_Debugger before the run, places breakpoints, turns stopping on errors on or off, requests pauses and forgets handles after each stop, so "Inspector" undersells it. I am renaming the class to Watcher, the member to m_watcher and the accessor to Watching(). A bare Watcher() would clash with the nested type name, so the accessor needs a different name.

This is a pure rename with no change in behaviour. The class header moves from dap_inspect.h to dap_watch.h and its include guard changes with it. Every DapRun::Inspector:: definition becomes DapRun::Watcher::. In the session, the helper Inspect also collides in meaning, so it becomes AskWatcher. Its callers are StackTrace, Scopes, Variables and Evaluate. Build files and any other includes of the old header still need a look. The existing DAP tests should pass unchanged.